The port test in the port chooser has to be handed the whole application context, even though it only needs to translate a few messages, write to the event log and, through its scale link and maintenance, show dialogs. That makes it hard to create on its own, for example in a test or in a place that has no database-backed context. The port test should ask only for what it uses: a translator, the event log and the dialogs. What it does should not change: it still opens the port and asks the scale for its serial number, and it still reports the same translated messages.

Today PortTest keeps a reference to AppContext as m_dm. It builds its ScaleLink and ScaleMaintenance from that same object, and it gets every user-facing string through m_dm.tr(...). There are several of these strings. One is the progress text "Suche die Waage an %1". Two report an answer, one with and one without a serial number. One is the "Keine Antwort von einer Waage an %1" failure, which comes both from the settle path and from ScaleLink::lost while a test is running. The last is the fallback "Die Schnittstelle kann nicht geöffnet werden: %1". For the problems it knows about, opened() hands m_dm to ReadoutSession::portProblemText. None of this needs the context as a whole. It needs three narrow services.

ScaleMaintenance is already moving to a Translator and Dialogs pair instead of AppContext. So PortTest can take Translator, EventLog and Dialogs and pass each one on to the piece that uses it. The event log goes to m_link. The translator and dialogs go to m_mt, together with the link. The translator stays in the object as m_translator for PortTest's own messages. I could keep AppContext and pull the services out of it inside the constructor. But then the wide dependency stays in the signature, and building PortTest still needs a full context, which is exactly the problem. Taking the three references directly is the point of the work.

The header's forward declaration of AppContext becomes declarations of Dialogs, EventLog and Translator. The member changes from AppContext& to Translator&. The constructor takes the three references, and since it now has several parameters it probably no longer needs to be explicit. ReadoutSession::portProblemText has to accept a Translator as well. That function and its other callers still need a look. Every place that creates a PortTest, probably the port chooser, has to pass the three services instead of the context. Each m_dm.tr call becomes m_translator.translate with the same German source text and the same .arg substitutions, so translations keep matching their existing entries.

The edge cases stay as they are. The lost handler reports a failure only while m_running is set. An answer with an empty serial number gets its own message, separate from one that includes the serial number. The check (a.listed || m_address.isNetwork()) && !a.opened still decides whether the detailed port problem text or the generic "cannot be opened" text is shown. When an open attempt is not pending, its outcome is still delivered through a zero-delay timer from the event loop.

A test should build PortTest from a stub translator, an event log and scripted dialogs, with no AppContext at all. It should check that progress carries the search message with the port's display name. It should also check that finished reports the right text in three cases: no answer, an answer with a serial number, and an answer without one. Another case should cover a port that cannot be opened and is neither listed nor a network port, which should produce the generic open-failure text. Finally, a lost signal arriving after the test has finished should produce no second result.